Declaring a method that takes only self on a ClassBuilder is awkward today. Callers must pass {"self"} as a parameter list, and the builder quietly turns that one case into a no-argument C method descriptor. Binding type then depends on the exact spelling of the list. I want self-only methods to be declared explicitly, with no parameter list at all, so the kind of callable each method gets is clear at the call site.

Right now ClassBuilder::method takes a parameter list and checks it. When the list holds exactly one entry, "self", it calls name_method<impl> and registers a no_argument_method wrapping run_without_arguments<impl> through later(). Any other list goes through make() and put() and becomes a function object. The special case depends on a string comparison, so a caller cannot tell which callable they get without knowing that rule. I'll add a separate method overload that takes only a name and an optional doc, and move the descriptor path there. The parameter-list overload will then always build a function object.

Callers that pass {"self"}, such as get_df_code in the selector and ColumnsByRegex definitions, have to drop the list. Any remaining {"self"} callers still need a look, because after this they get a function object instead. One wrinkle: method<impl>(name, {}) would now pick the list overload, since an empty braced list converts better to std::initializer_list than to the doc-only overload's const char*. Tests should check that get_df_code is a method descriptor, that __init__ with **kwargs is still a function, and that the docstrings carry through.